Grids across the app's windows can show a row's code, document number, card number or plate cut off when the column is too narrow, so users can't tell rows apart. The grids should always show these codes in full. We also need a check for a whole window that reports every visible table cell where such a code is cut. That way tests can catch regressions in every window, not just one grid.

The control-fit helpers already have ShowsWholeText. It takes a table view, a column and a text. It asks the style for the item text rectangle, subtracts the focus-frame margin plus one pixel on both sides, and compares the result to the font's horizontal advance. What's missing is a way to sweep a whole window with it. The grid side is being taught to widen columns for row codes using grid::IsRowCode from RowCode.h. The tests need something that proves no window still cuts one. So I'll add a function that walks every QTableView child of a window and checks each cell whose display text IsRowCode accepts. I'll reuse ShowsWholeText rather than re-measuring, so the test and the grid judge "whole" the same way.

There are some edge cases. I'll skip views with no model and views that are hidden. I'll also skip hidden or zero-width columns, since nothing is drawn there to be cut. Many views have no objectName, so for the report I'll climb the parents until one has a name, stopping at the window itself. Each finding should say the window title, that name, the column header, the text and the column's width in pixels, so a failing test points straight at the spot. The window-level test should load rows with realistic shop-length codes, open each window, and expect this list to come back empty.